Today the USB board sends a register's read-out text, not the word its fields make. A field changed since the last refresh therefore goes out stale, and a never-refreshed read-out sends nothing. A write on an unclaimed parallel port also looks done when nothing left. Both boards should send the word the fields make at the moment of the write, and show that word before marking it written. A write that cannot be delivered must report failure and leave the marks alone.

Each register route carries a UsbSends choice. By default it is Caption, which sends the read-out's caption over USB. Transports that chose Word avoid this, but the rule is still inconsistent. If a field changes without a refresh, USB sends the old shown word while the mark claims it was written. I am dropping the per-route setting. Every routed register on either board sends registers_.word(n), sets the label text to it, then marks it. That leaves nothing per transport to pick wrongly. Writes to the parallel port will go through a check on portUsable_. When the port is not held, the write notifies host_.undelivered(), WriteRegister and sendWord return false, and marks are kept.

This test file's transport description loses the Word argument. Its fixture must claim the port in SetUp, or every parallel write would now fail. Its Host also needs an undelivered override that counts calls, so tests can assert how many writes went undelivered.